Every plugin description test checks its parameter record with its own copy of one block of boilerplate. The block expands the X-macro parameter list into a names array and a types array, compares each to a hand-written list, and then walks the fields with an offset macro. The copies have already drifted apart. Tone lists offsets by hand, and Neutrals checks only whether each field is an int and never checks size. I want one shared way to state the expected record layout, so that each test reads as a single table of type-and-name entries.

In the Aether test today, AETHER_PARAMS is expanded three times. The first expansion collects field names and the second collects type spellings, and each result is compared against its own parallel vector. The third uses an OFFSET macro to check that every field sits at a running offset that grows by 4 and that sizeof(type) is 4. After that come the explicit checks on width at 68, height at 72 and a record size of 76. Keeping names and types in two separate vectors makes it easy to misalign an entry, and the same scaffolding is copied into Elements, Negative, Tone and Neutrals with small differences. Neutrals, for example, tests is_same<type,int> and has no size check.

I'd rather have one helper, ktest::expectRecordFields. It takes a field description built by a KTEST_FIELDS(list, Record) macro plus a single list of "type name" strings. The macro has to stay a macro, because stringizing the type and field and taking offsetof need the preprocessor. The comparison and the offset walk can move into an ordinary function. Pairing type and name in one string also means a diff shows the mismatched field on its own. I'm keeping the width, height and sizeof checks outside the helper. The records differ in where the trailing dimensions land, and those literal numbers are the meaningful part of each test. For Tone, I'm replacing the old hand-written offsets loop with explicit checks of width at 64 and height at 68, keeping the existing size check of 72.

The helper has to keep the old guarantees. It must check the exact order and type of every field, the 4-byte size of each field, and the contiguous offsets starting at 0. If it lost any of these, the Neutrals test would silently stay weaker, or Aether's would become weaker. It also needs a clear failure message that names the offending field. I still need to look at where the shared test header lives and confirm that every test file includes it.